When the peer list is re-sorted while a filter is active, the visible rows are put in order by a second, separate sort rather than being taken from the full sorted order. If two rows compare equal on the sort column, the visible order and the full order can disagree, so rows can shift about when the filter is later changed or cleared, and new rows can be placed inconsistently. After a sort, the visible rows should always appear in exactly the sequence the full sorted list gives them, and the view should be told correctly where each row moved from.

Today `discovery_peer_list_sort` sorts the full `order` array with the comparator, then builds a separate array for the shown rows by packing each row index into the high 32 bits and its old shown position into the low bits of a guint64. It sorts that array again with the same comparator and unpacks it into the new shown indices and the `new_order` passed to `gtk_tree_model_rows_reordered_with_length`. That is two independent `std::sort` calls. `std::sort` is not stable, and the comparator starts with `compare` on the sort column; whatever it falls back to is in the part of the class I have not re-read, so if it does not fully break ties, equal rows can end up in one order in `order` and another in `shown`. The shown list then stops being a subsequence of the full order, and that is probably what later filtering and `place` expect.

Rather than making the comparator strictly total, I want to derive the shown rows from the already sorted `all`. I build a `shown_at` table the size of `rows->len`, fill it with G_MAXUINT, and record each shown row's old position in it. Then I walk `all` in its sorted order, skip rows marked G_MAXUINT, and for each shown row write its old position into `new_order` and the row itself into the next slot of `shown`. By construction the shown order now agrees with the full order, the second sort and the 64-bit packing go away, and the reorder step is linear in the row count. `new_order[new] = old` is the mapping GTK expects, and it matches what the packed version produced.

The comparator no longer serves only the shown rows: it orders `order`, drives `place` for both arrays in `discovery_peer_list_append`, and defines the list's order overall. So I am renaming it from ShownOrder to ListOrder and updating all its uses. The early return when `count` is zero stays. The table has to cover every index in `order`, so I am relying on `order` holding only indices below `rows->len`. That probably holds, but I should confirm it. The G_MAXUINT sentinel cannot collide with a real position, because positions are below `count`.

A test should sort on a column where several rows tie, with a needle that hides some of them. It should then check that the shown sequence equals the sorted order with the hidden rows filtered out, and that clearing the needle does not reorder the rows that stayed visible. It should also capture the rows-reordered signal and check that `new_order` maps each new position back to the row's previous position.